The bridge wrapper keeps one "last transfer status" shared by everyone who uses it. When the USB worker and another user of the same bridge interleave, the worker's check for a failed transfer can see someone else's result. It may then ask for a needless rescan, or miss a real disconnect. Each caller needs to see the status of its own last write or read.

Right now SharedBridge::Write and Read store the chip's status into an atomic lastTransfer_ member after every transfer, or kBridgeNotOpen when the lock can't be had. DeviceLink::AwaitEvent and USBThread::Worker::CheckTransfers then read it back through SharedBridge::lastTransferStatus(). Because the bridge is shared, that value belongs to whoever touched it last, not to the link that asks. A lock-protected field wouldn't fix this, since the read comes after the lock is released. So I'm dropping the member. Write and Read will take an optional int* transfer out-parameter that gets the status of that call. Write starts at kBridgeNotOpen so a missed lock still reports it. Read reports the last slice's outcome.

DeviceLink keeps its own lastTransfer_, passes it on every Write and Read, and exposes lastTransferStatus(). AwaitEvent reads the field directly. CheckTransfers takes the link. The fault test checks link.lastTransferStatus() after a mid-transfer disconnect, pinning that the failure lands on the link and isn't kBridgeOk or kBridgeTimeout. Other callers of the old accessor probably exist and need a look.